The 2D scene learns the viewport size and the size of render target 0 through a global seam of host callbacks. Tests and hosts have to fill in that seam and reset it. The renderer interface already reports these sizes, so the seam is duplicated plumbing and one more way for the setup to go wrong. The scene should ask the renderer directly. Its zoom should also work properly: it should be adjustable through the scene interface, and whatever it creates should be freed when the scene is cleared.

At the moment Scene2D::ViewportSize first tries the getViewportSize callback on the function-local static host that GetScene2DHost returns. Only if that fails does it fall back to the renderer's GetViewportSize. CorrectCameraForTarget, and UpdateView in the other file, skip their work when getRenderTarget0Size is missing or returns false. The renderer can already report both sizes, through GetViewportSize and through GetRenderTarget(0, &w, &h), which returns a bool. So I am deleting GetScene2DHost and its static host. ViewportSize will go straight to the renderer. Both target checks will become "no renderer, or GetRenderTarget(0, …) false, then return". The early-out behaviour stays the same; only the source of the size changes. The header stops including the seams header, and the tests drop their GetScene2DHost resets. They set renderTarget0Width and renderTarget0Height on the fake renderer instead, with zero meaning no target.

For zoom, the base interface now takes AdjustZoom(bool, float) and GetZoom(bool*, float*) as overrides. That means GetZoom loses its const. The old float-only overloads go away, and ZoomFactor() gives callers a plain read. The zoom targets, quads and effect are created lazily, so Clear has to call ReleaseZoomResources alongside FreeXml. Otherwise a reloaded scene would keep stale targets and textures alive. Tests should check three things. ConversionsRoundTrip should still round-trip with and without a 1024×512 target. After the scene is reset there should be no live textures and no bad releases. Clearing after a zoomed frame should release the zoom resources.